The directions and dasa report functions still take the options as a raw pointer-to-pointer holder. The chart report and the option dialogs are moving to the project's shared holder type. These report declarations should take the options the same way, so callers pass one kind of holder and nobody has to double-dereference or check two levels of null.

Today CreateDirectionsReport and CreateDasaReport take an OptionsRecord**. Each one clears the buffer and then returns false if the outer pointer or the record it points to is null. It then builds a ReportWriter from **options. The same holder pattern is being replaced by Shared<OptionsRecord> in CreeTxtCarteduCiel, FolderMoveForm and the TRichEdWindow helpers, and by Shared<HinduAspectList> and Shared<StarList> in ChartReportWriter. If these two stay on the old form, callers would have to keep a raw double pointer alive just for them. So I switch both declarations to Shared<OptionsRecord>, passed by value as the other signatures do, and include util/shared.h here. I keep the rest of each parameter list in the same order.

In the definitions, the two null checks collapse into a single options.get() == nullptr test, and the writer takes *options. The buffer must still be cleared before any of the false returns. Every call site of these two functions probably needs updating and still needs a look. A test should confirm that an empty holder gives false with a cleared buffer, and that a filled holder still produces the report.